The command-line tool handles bound states (levels, predict, render, evolve, potentials), but it offers no way to study scattering. A user who wants the transmission and reflection of a wave through a potential, or the resonances in an energy range, cannot ask for them from the command line. Two commands are wanted, `transmission` and `resonances`. They should be listed in the help and in the usage errors alongside the existing commands.

Today main takes the first argument as the command and hands it to cli::RunLevels, RunPredict, RunRender, RunEvolve or RunPotentials. Anything else clears the context and throws a UsageError. If it starts with '-', the error says only --help and --version are accepted before the command. Otherwise it is reported as an unknown command. The error for a missing command, the unknown-command message and the kHelpStart text all list exactly those five commands. The transmission code and its resonance search already exist in the library, but nothing in the command-line tool reaches them.

I'm adding two more branches of the same shape. They call cli::RunTransmission and cli::RunResonances, which are declared next to the other Run functions and probably implemented in their own source file. If they throw, the existing catch blocks handle their errors, so a UsageError still becomes kExitUsage. Both lists of commands in the error messages and the help text need the new names. If I missed one, a user would be pointed at an incomplete set. The new names must sit before the fallthrough so "transmission" is not reported as unknown. Tests should check that both commands dispatch, that an unknown word still fails with the usage exit code, and that --help lists both new commands.